When a wardrobe file holds a byte that is not UTF-8 just before a closing quote or a '<', the whole file fails to read. Such a byte should read as U+FFFD wherever it stands. When a file cannot be read or written, the user should be told why.

Today the reader goes through the XML library, and its UTF-8 mode lets a lead byte take the bytes after it along, even a closing quote or a '<'. One stray Latin-1 byte can then break a tag and lose the file. The nesting scan copies this behaviour only so that it agrees with the library. I'd rather not patch around the library. I'll build the model straight from a parser's events, with the text prepared first so that any byte outside UTF-8 becomes one character. On the write side, setText and getText should share the same conversion, toXmlValue and fromXmlValue, so that what is written stays well-formed and reads back the same. The old write path used a friend XmlStreamWriter, and that friendship can go.

The header comments in XmlElement should point at those functions and stop restating the U+FFFD and lone-surrogate rules here. Tests should cover a stray byte before a quote, before '<' in text and at the very end of the file. They should also check that every value written contains only XML 1.0 characters, and that the failure reasons come out right: the XML error line, the wrong root, the wrong version, a missing wardrobe_id, a missing file, a directory and permission denied.